The rating prompt's connection test fetches its page from its own address setting, which sits outside the shared table of web-service endpoints. So it can't be listed, looked up or overridden the way every other connection can. A session should be able to point every connection it makes at a loopback peer, this one included, through the one shared mechanism.

Today RatingPrompt keeps a private, mutex-guarded holder for the connection test address. The holder is never destroyed, because counting threads may read it during exit. Tests set the address through setConnectionTestAddress, and an empty value falls back to defaultConnectionTestAddress. This is a second override path beside ServiceEndpoints, which already applies overrides whole or not at all and can be reset. I'll drop the holder, the setter and the default constant. In their place I'll declare a connectionTestEndpointKey, "rating.connectionTest", and have connectionTestAddress return ServiceEndpoints::shared().url(key). Locking and lifetime then become ServiceEndpoints' job. I should still check that its shared instance is safe to read from the counting threads at exit, the way the old holder was.

The endpoint table needs a "rating.connectionTest" entry whose default is a well-formed production address. The rating tests should apply the loopback URL through ServiceEndpoints and call reset in teardown. A ServiceEndpoints test should pin down both the default and that an override of this key takes effect.